Saving or renaming a user preset to a name like "CONIN$" or "conout$.txt" can go wrong on Windows and under Wine. Those are console device names, but the preset store treats only CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as reserved, so such a preset gets a file named after the device. Worse, when Windows answers for every candidate file name, the store keeps trying numbered names without end. Console names should be handled like the other device names. A name whose files are all taken should fail cleanly, leaving the folder untouched, instead of hanging the plugin.

Today isReservedDeviceName takes the part of the file name before the first dot, trims trailing blanks and upper-cases it. It then accepts CON, PRN, AUX, NUL, and four-character COM or LPT names with a valid digit. CONIN$ and CONOUT$ fall through and are treated as ordinary names. Windows opens the console for them just as it opens a device for CON, so a preset called "CONIN$" would be written to, or read from, the console. Adding both to the exact-match branch follows the rule the other names already use: any case, with or without an extension, blanks before the dot ignored. Because the match is exact, "CONIN", "CONIN$$", "CONOUT$X" and "xCONIN$" stay ordinary. The comment in the header that lists the reserved names needs the consoles added too.

The second problem is in getFileForName. It starts from the safe base name and walks "_2", "_3" and so on with an open-ended loop until it finds a file it may use. If every candidate is taken, the loop never ends. That can happen because other presets really fill them, or because a device answers for every name. I could try to detect the device case specifically, but that relies on guessing file-system behaviour. A fixed upper bound covers both causes the same way. I'll add a constant, maxPresetFileNumber, set to 300 and declared in the header next to isReservedDeviceName, and return an empty file once n passes it. That way the last candidate tried is "_300". getFileForName already documents that an empty result means no safe name exists, so I'll extend that comment with the new reason. I'll also add a short note at the loop explaining why it is bounded.

Callers already treat an invalid file as failure. I expect save and rename to return an empty string then, but that still needs checking. What must hold is that a refused save or rename writes nothing, removes nothing, and leaves the original preset's file where it was.

For tests, I'll extend the device list in the "saved as a file of its own" test with CONIN$, conout$ and ConIn$. I'll also add CONIN$.x and conOUT$ to the rename sequence. A direct test of isReservedDeviceName pins the accepted forms ("conin$.txt", "ConOut$ .x", "Nul .mid") and the near misses ("CONSOLE", "COM10", "_CONIN$").

A new test fills the folder with "Pad.tarvelpreset" and "Pad_2" up to "Pad_300", each holding a preset named "Other", plus "Keep". It then expects saving "Pad" and renaming "Keep" to "Pad" both to return an empty string, with the folder listing unchanged. After a rescan there should be exactly 301 presets, and Keep should still hold its original contents.